Running an export a second time into the same folder does not pick up where it left off. Every track is copied again under a " (2)" name, and every playlist list is duplicated. A killed run also leaves its hidden temporary files behind. Exporting again should resume: files already there with identical content count as done, the earlier lists are updated, and stale temporaries are cleared. None of the user's own files may ever be replaced.

Today exportTracks never replaces a file in the target. Any taken name gets " (2)", " (3)" and so on, and each copy goes to a hidden temporary name that is renamed once flushed. That keeps the user's files intact, but a repeat run over the same folder copies every track beside the earlier one, and a killed run's temporaries stay behind. I want a re-run to skip a track when a file of the same name, or one of its " (n)" variants, already holds identical bytes. So I compare the candidate names up to the first free one, checking size first and then content block by block, and I accept only plain files, not links. Overwriting outright would be simpler, but it would break the promise about the user's files. A list that an earlier export wrote for the playlist gets updated in place. Temporaries count as ours only when their stem is ".export" or ends in the list extension, so a user file that merely looks similar is never touched.

The header needs a new alreadyThere count, the subset of exported found already present, and the doc comment needs to describe resuming. Tests should cover these cases. A second export copies nothing and reports alreadyThere equal to exported. A same-named file with different content still gets " (2)". A leftover temporary is removed. A symlink of matching content is not counted as exported.